Everything lives under one broad audio area today: device backends, the mixer, and the engine that owns the sound window and pump. Callers reach into nested namespaces such as audio::device. Split these into separate top-level modules (device, mixer, engine) so the boundaries are clearer. This header and the app code that uses it must follow the new layout.

The EngineAudio header currently pulls in the device and message-sink headers from the audio tree. It forward-declares CSoundWnd in vocalith::audio, and its constructor and members are typed as audio::device::AudioBackend, audio::device::UiDispatcher and audio::MessageSink. With the audio area split into top-level device and engine modules, those paths and qualifications no longer resolve. So I point the includes at device/audio_device.h and engine/message_sink.h. I move the CSoundWnd forward declaration into vocalith::engine and requalify the constructor and the three pointer members. The unique_ptr to CSoundWnd needs the new qualification as well. Inside vocalith::app, device:: and engine:: resolve to vocalith's own modules, so I keep those qualifiers short instead of fully spelling them out. The class's public interface and its ownership comment stay as they are.

The matching source file has to change with this header, and so do the CLI speak path, the Qt main and the window test. The mixer symbols move under mixer::. The program folder moves to base, which the engine probably reads now in place of a separate effect program-folder setter. Recording seems to go through an engine::recorder hook that EngineAudio points at the work buffer; I need to check that it is cleared on destroy. The existing window test, which speaks into a wav backend and reads the file back, should still pass. That shows the renames kept the behaviour intact.